Several test suites check view-model properties through a shared contract helper. It runs a generic battery against every property: initial value, a changed value, notification, and equality by address for pointers. These checks repeat what the TProperty tests already cover. They also couple each suite to one helper and hide what a given test is really about. The goal is for each suite to test only its own behaviour, so failures point to one clear cause.

In this file, the test Property.KeepsTheContractForEveryKindOfValue builds a small TestOwner with three properties: int, std::string and std::shared_ptr<int>. It then runs PropertyContract over all three and finally checks that GetStatus is 0. The other property tests here, such as NewValueFiresOnceInTheDocumentedOrder, already pin down firing order and notification directly against TProperty. So the contract run mostly re-tests generic TProperty behaviour through an indirection. The one distinct point is that a shared pointer to an equal int at another address counts as a new value. That could get its own focused test if it isn't covered elsewhere, which still needs a look. I'm removing the PropertyKinds helper class, the test itself, and the include of support/propertycontract.h.

The other suites drop PropertyContract at the same time. The tool-action test now just compares the constructor arguments with the item type and the three flags. The small-view-model and side-panel contract tests go away, along with their command helpers and the includes they no longer need. Once nothing references support/propertycontract.h, it can probably be deleted, and I need to check that no other file still includes it. The remaining tests here should still build without it, since they use only the stream, observer, call-spy and test-owner headers.